Text that arrives through an input method escapes the limit the editor keeps on its document. Pasting and typing key by key are already held within the bound. But a composed commit, such as a combining accent or a letter committed by an IME after a very long combining cluster, is probably still inserted unchecked. The editor should treat committed input-method text exactly like typed text, so that users of IMEs get the same guarantee.

The bound test already drives edit sequences through steps called "paste", "type", "backspace", "undo" and "redo". Typing sends one key click, a press and a release, per character with QTest::sendKeyEvent. One row checks that typing a combining mark after the longest allowed cluster is rejected while a following "b" is accepted, leaving cluster plus 'b'. An input method never goes through key events. It delivers a QInputMethodEvent carrying a commit string. Whatever intercepts key presses to enforce the limit probably never sees that path, so committed text can grow a cluster past the bound. The fix in the widget most likely belongs in its input-method handling (inputMethodEvent or the shared insertion check). It should reuse the same rule as typing and pasting rather than a separate copy of it. I still need to look at where that rule lives.

For the test I add a "commit" step. It builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. I also need to include QInputMethodEvent. I also update the comment that lists the step kinds. The new row mirrors the typing row: paste the cluster, commit U+0301, then commit "b", and expect cluster + 'b'. This pins down two things: the over-long mark is refused, and a legitimate commit right after the refusal still goes through. A fuller test could add preedit strings, but a bare commit is the case that matters here.